The monitor counts inner, outer and band nodes at each step, but it never counts the outer surface nodes under the heat spot. Wanted: a fresh count of heated nodes at every step, for the whole tube and for the mid-length band. Without it, an empty outer measure cannot be traced to the spot covering those nodes.

Today MonitorMeasures zeroes Band05Nodes, Band05Inner and Band05Outer at the start of each call. It then walks every node, counting band members and inner and outer nodes and tracking the diameters. A node with StatusHeated adds nothing to either outer count. So when the spot covers the band's outer nodes, Band05Outer drops to zero and Dout05 shows as asterisks, and nothing records why. I plan to keep two counts on Var: HeatedNodes for the whole tube and Band05Heated for the band. They follow the existing pattern: reset to zero alongside the other band counts, incremented inside the band test for the band count, and incremented outside it for the whole-tube count.

The reset at the top matters. The counts must start again on every step, or a node that leaves the spot would keep showing as heated. A test should step one Var through several states: a band outer node goes under the spot, then leaves both the spot and the band, and so on. After each step it should check all seven counts and Dout05. The WriteOpti stderr reasons could probably use these counts too, which still needs a look.